sumstool needs to open data files by driver name, the way a user would name a driver such as "BREVANE". Today there is no way to get a driver from a name. Lookup should ignore case, and a later driver with the same name should replace the earlier one. Compiled programs keep naming their drivers directly.

Right now a driver is reached only through a file declaration that names it directly. That is fine for compiled programs, but a tool that gets a driver name as text has nothing to turn that name into a Driver*. I'll add a small registry to the driver header and keep it there, not in a per-tool table, so every tool shares it. RegisterDriver adds or replaces an entry, and FindDriver returns nullptr for an unknown name. Names compare using each driver's Descriptor().name, ignoring case, and a second registration under the same name overwrites the first rather than adding a duplicate.

The list sits behind a function-local static, and a mutex guards both calls, so registration during static initialisation and lookup from other threads don't race. A null driver is ignored. The native driver still has to call RegisterDriver for "BREVANE" somewhere. A test should check that lookup ignores case, that a replacement wins, and that an unknown name gives nullptr.